When a photo is shown fitted to the full screen without zoom, the viewer still builds and keeps a full-size converted copy of the image. It is painted only once per photo, so the extra memory and conversion time buy nothing. The copy should exist only while zoomed, where repaints are frequent.

Right now FreeImage() builds m_imageFree whenever it is null and the image fits within kFreeCopyBudget at 4 bytes per pixel. It does this in one pass that turns bottom-up blue-green-red display rows into top-down 32-bit pixels. MatchBitmapToLayout() drops that copy only when FreeLayout() is false. So in the free full-screen layout, the fitted photo gets a copy made and kept even though it paints once per photo. The conversion pays off only when zoom steps repaint again and again.

The fix is to tie both places to m_zoom.IsZoomed(): clear the cache whenever we are not zoomed, and build it only while zoomed. Callers of FreeImage() then have to cope with a null QImage when not zoomed. They probably already do, because the budget check can refuse too, but that still needs a look. A test should check that the copy stays null at fit and appears after the first zoom step.